Parts of the source do not match the project's formatter settings. Some lines run past the column limit, and some trailing comments are not aligned with the comments next to them. Bring the files into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In this file, TIdEntityRange::Text() has its StartPos branch written as a single long line: an if with a ternary return building "start-end" or "start-". That line runs over the column limit the formatter enforces. The fix is to break the line after the condition and leave the return expression as it is. In the HtmlTag struct, the trailing comment on Name sits right after the member, while the comment on Attributes starts further right. The formatter wants the two comments aligned in one column, so the Name comment needs padding. Neither edit changes behaviour: the logic of Text() and the struct layout stay the same.

I am doing this by running the formatter rather than hand-editing individual spots, because other files have the same drift. They include wrapped test instantiations, the macro continuation backslashes, and the requires-clause template, and all of them should settle in one pass. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.